Phone uploads that arrive while the main window is busy with a job, or still reading or writing a file, are held. They should join the canvas, in the order they came, as soon as the window is free again. At present they can stay stuck after an open or save, because only job events release them.

Today `holdUpload` parks a path whenever `busy()` or `m_opening` is true, but it stores it in `JobState`. That class says it keeps no state of the job, so the list is out of place there. The list is released only from `slotJobChanged` and from the two early returns in `slotBDCombineFile`. An upload held only because a file was being read or written can therefore wait for some unrelated job change. The thin `addPicture` wrapper just forwards to `slotAddFont`.

I'll move the list into a small `OpenRoads::HeldUploads` owned by the window. `holdUpload` and `addHeldUploads` move next to `slotAddFont` and call it directly. Instead of sprinkled calls, I'll connect `addHeldUploads` to `JobView::Sig_Changed` and to `BD_ViewForm::Sig_CombinePrint`. Both connections are made after the existing slot connection, so each runs after the window has handled the event. I'll drop the calls inside `slotBDCombineFile`. The successful path there stays busy, and the guard returns early. Wherever `m_opening` is cleared probably also needs a call, which I must check.

A test should pin down four things. Uploads held during an open are added once it ends. They come out in arrival order. Nothing is added while still busy. A cancelled job's piece list also releases them.